The app has no place to see finance or tax figures. A shop owner wants a finance page and a «Налоги» page. The taxes page would show preliminary tax estimates for a chosen period, the deadlines, the patents and the income by day, and would export the book of income. Both pages need to be built at start-up together with the other screens and to live as long as the program runs.

The composition root builds every service and view model at start-up, in order, and keeps each in a unique_ptr member until the program ends. It forward-declares the classes it holds. Today it stops at administration, update and the app window, so there is nothing backing a finance or taxes page. I am adding forward declarations and owned members for the two new view models. I place them after m_administration and before m_app, because VildoApp is built from the hooks, and the hooks have to carry the finance pages before the window exists. Both view models take the repository by reference, so they must be destroyed before it.

In the implementation I construct both from *m_repository and call registerFinancePages with them. I also reset them in the destructor and in the failure path that cleans up a partial build. Taxes resets before finance, and both reset before m_session. A test should check that a failed build tears down cleanly, and that the taxes figures refuse to load without the view_taxes permission.